SHA-256 and SHA-512 are the same algorithm run on 32-bit or 64-bit words, yet our plain C++ fallback (used where OpenSSL is missing, for download hashes and inside Ed25519) carries two nearly identical copies of the block function, the input buffering and the padding. A fix to one can easily miss the other. I want a single implementation that both hashes share, with only their constants, rotation counts and sizes differing. Callers must keep using TSha256Digest and TSha512Digest exactly as today, and both must produce the same digests as before.

Today there are two classes. Each has its own constructor, Block, Update and Final. Feed and Pad, which are templated on the block size, already share the buffering and padding, and each class reaches them through a lambda that calls its own Block. The block functions are still written out twice. They differ only in word type, round count, round constants, initial state and the twelve rotation or shift amounts. Two overloads of Rotr cover the two widths. The duplication is the real problem: a change to the round loop or the message schedule has to be made twice and checked twice.

I will make the class a template over a small kind type. The kind gives the word type and the round count, 64 for SHA-256 and 80 for SHA-512. From the word size the class derives its block size, 16 words, and its digest size, 8 words. The constants stay in the source file, in a traits specialisation per kind. It points at the existing kRound and kInitial tables and holds the sum and small-sigma counts as three-element arrays. The third small-sigma count is a plain shift, not a rotation. Rotr becomes one template whose width comes from sizeof. None of the counts is zero, so the left shift by width minus n stays in range. I considered keeping two classes and only pulling Block into a shared helper. That would still leave two constructors, two Update methods and two Final methods wired together with lambdas. A single template removes all of that, and Feed and Pad can simply become the template's Update and Final.

The round loop keeps the eight working variables in an array. Each round shifts the array back by one with copy_backward, adds t1 to slot 4 (which then holds the old d) and sets slot 0 to t1 + t2. That is the same rotation as the old h = g … a = t1 + t2 chain. Loading the big-endian words is generic over sizeof(Word), and I cast after the shift so the value stays in Word. The digest is read out the same way, most significant byte of each word first.

Padding is where I have to be careful. The length field is 8 bytes for SHA-256 and 16 bytes for SHA-512, which is 2 * sizeof(Word) in both cases. That matches the old 8 and 16. I still write only the low 8 bytes of the bit count. The zero fill supplies the high half for SHA-512, and length_ is a uint64_t, as the header comment on inputs of 2^61 bytes and more already admits. The extra block is needed when the byte count after the 0x80 exceeds the block size minus the length field. I keep that condition exactly as it is. The old Pad reset buffered to zero after the final block and the new Final does not. Since the object is spent after Final, that should not matter.

To keep the definitions in the .cpp file, I instantiate both kinds explicitly there and declare them extern in the header. TSha256Digest and TSha512Digest become aliases, so call sites should compile unchanged. The header no longer includes <string>. Any file that relied on getting it from this header needs a look.

Tests should check the standard vectors for both hashes: the empty string, "abc", and the long two-block messages. They should also cover lengths around the padding boundary, namely 55, 56, 63 and 64 bytes for SHA-256 and 111, 112, 127 and 128 for SHA-512. They should feed input in uneven pieces and compare the result with a one-shot update. The Ed25519 signature vectors should also still pass.